The curve screens have no way to show or adjust the soak plan and its tolerance alongside the chart. Users want F9 to toggle those controls from the keyboard, and they want the controls in the side column next to export. That way they can check and set the soak tolerance without leaving the screen.

Right now CurveScreen's header forward-declares the Qt widgets it owns and keeps raw pointers such as exportButton. Form_KeyDown handles F8 by calling exportClick and treats Escape separately. F9 is not handled, and nothing holds soak-plan or tolerance state. I want a self-contained widget for those controls, built from the chart view and the side, rather than spreading more buttons and fields across CurveScreen. That keeps the screen class from growing further. In the header I only need a forward declaration and a pointer initialised to nullptr. buildSideColumn creates the widget after the export button and adds it to the column. Its Qt parent should probably take ownership, which needs a check. F9 calls toggle on it and returns true, so the key counts as consumed.

Other code may need to reach the tolerance, so I'll add a plan() accessor returning a reference. That accessor assumes buildSideColumn has already run, because it dereferences the pointer. Calling it earlier would crash, so I need to confirm construction order. A test should check that F9 is consumed and flips the controls' visibility each time. It should also check that F8 still exports and that the controls appear in the side column on both screens.